Views carry no description of themselves that a layout pass can use. A renderer cannot tell how large a label, button, activity indicator or picture wants to be when no frame or size request fixes it. It also cannot tell which views should take up spare room in a column or row, or which views actually draw something. Each desktop renderer guesses from its own widgets today. I want views to answer these questions themselves so that shared layout rules give the same result everywhere.

There is a second problem. Two pictures that share a source and name but hold different bytes currently compare as equal, so a changed picture is never redrawn. Pictures should compare equal only when their bytes match as well.

Today a View has an arrangement with a per-kind default through `defaultArrangement`. It says nothing about its own size, whether it should grow, or whether it draws anything. The GTK arrangement layout manager fills that gap by measuring widgets with `gtk_widget_measure` and building its own child list. That makes layout depend on the toolkit, and no platform-independent rule set can run on the view tree. To make shared layout rules work, each view has to describe itself.

I plan to add three virtual queries to View. `naturalSize` returns zero on any axis where the view has no natural size. `drawsContent` defaults to false. `drawsSubviews` defaults to true. Each subclass overrides them where it knows better. A label reports one line of nominal text, and an empty label still keeps a line's height. An image view reports its pixel size, and only when both dimensions are positive; a bundle name with unknown size gets its size from the container. Activity indicators report a fixed size, navigation bars a fixed height, and star ratings 20 points per star. A button returns false from `drawsSubviews`, because it draws itself from its state and its title label and image view exist only for styling.

Stretching follows the same pattern as arrangement. An optional override sits on top of a protected `stretchesByDefault`. The layout rules also need to know whether the value was declared or inherited, for example to respect an explicit "don't stretch" on a scroll view, so I am exposing `declaresStretch`. A plain bool would lose that distinction, which is why I am not using one. The default is false here. Scroll, web and map views and screens' root views presumably override it in their own classes, and I still need to check that each of them does. `setStretches` probably has to trigger a layout pass the way `setArrangement` does.

Image equality currently compares only source and name. A data-sourced picture, or a file re-read with new bytes, therefore never registers as a change. The new rule: pointer-equal bytes count as equal, including when both are null. When the pointers differ, both must be non-null with equal contents. One side null and the other set is unequal. The struct comment should also explain that a loaded picture keeps both its source and its bytes, and that renderers prefer the bytes.

Tests should cover the following. Image equality across the cases of both null, shared pointer, distinct pointers with equal contents, differing contents, and only one side with bytes. An image view with zero or unknown pixel size reports a zero natural size. `drawsContent` tracks whether an image is present. An empty label has zero width but a line's height. The stretch default versus an explicit setting, including `declaresStretch` turning true after the value is set to false.